The simulator page tests check too little about uploads through apply.cgi. An accepted upload's reply body is read but its content is never asserted, and its content type is never checked. A refused value is checked only in the response text, though the user should also see it in a message box. The tests should pin down all of these.

Today the simulator test posts "p3=40&p4=0" to apply.cgi and calls d.body(r) only to drain the reply. It then checks the 200 status, the green "Uploaded" status and the two stored values. The empty body and the text/plain header go unchecked. For "p3=9999" it checks only that the body starts with "Value refused". The scripted serve test in the other file is being narrowed to pages we make ourselves: the retry, invalid-data and refusal pages. Its rows for an accepted upload and a refusal with text are going away. So this test has to take over those checks, against the simulator rather than a scripted module.

I assert the drained body is exactly empty and the Content-Type raw header is "text/plain". I also compare a refusals list on the fixture to exactly one entry, "Value refused: p3=9999", so the message box is shown once with the module's text. The fixture probably needs that refusals list wired to the refusal signal, and that still needs a look.